When the game starts without sound, it says nothing useful. If the sound plug-in is missing, or a sound device exists but cannot be opened, the game only writes a bare debug line. That line never says which of the two happened. A player with a display sees no sign at all of why the game is silent. The message should say once whether the plug-in or the device is at fault, and give the output layer's reason. Where a display is in use, the player should also see a warning.

Today Init checks `table_->sound` and, if it is null, writes "no sound plug-in: the game runs without sound" to the debug output. That text is wrong whenever the plug-in loaded but its output failed. In that case `LoadSound` logs its own "the sound output did not start" line. Separately, `OpenOutput` logs "cannot open the output device" through DebugPrintf. The result is up to three lines from three layers, and the one the program writes names the wrong cause. The output layer also throws away why creation failed, so the program has nothing to report.

I want one place to say it. The output layer stops logging on a failed create and instead keeps the reason, which `AudioOutputFailure()` hands back. A successful create clears it. Reconfigure still logs its own fallback, because that path is not about running silent. `LoadSound` drops its line. In `cSkyvane`, `ReportNoSound` scans `libraryManager_.GetClasses()` for an entry whose descriptor has service type `eService_Sound`, to tell "no plug-in" apart from "no device". It then writes one log line, with a fallback phrase if the kept reason is empty. When `platform::MessageBoxesShown()` is true, it also shows a warning box. Headless runs get only the log line, since a box there would just be logged again.

A test should pin down that an SDL output which cannot open returns DSERR_NODRIVER and a null device, stores a reason starting "cannot open the output device: " that includes the driver name, and logs nothing. It should check this over repeated attempts, and check that a later successful create empties the reason. The program-level rig probably needs a way to choose the audio output kind so the no-device path can be driven end to end.